The session tracking miscounts around the app's first launch and around uploads. If the window is minimised before the first launch takes place, a session still starts in the background. If the app is closed before any launch, or terminates right after leaving the foreground, an extra session end is recorded. When an upload finishes just as the app comes back to the foreground, records can be lost or counted twice. I want exactly one session per stay in the foreground. Its length should be right. Every event should reach the server once, and only once, whatever the order of these events.

Today `ensureFirstLaunch` starts a session whenever the first one has not finished, even while `m_appInBackGround` is set, so a minimised window gets a session. `endSession` always runs `appTerminate`, ends the journal session, prepares the Terminate job unless the app crashed, and saves. It does this even when no launch has begun, or when the app already went to the background and terminate follows. Closing a window does exactly that: it resigns active, then terminates. The result is a second terminate record. I will compute whether a session is really under way (`m_launchHasBegan` and not in the background) before setting the background flag. When none is under way I will only make sure the pending save is flushed on termination, so that wait moves into a small helper shared by both paths.

The record problem is in `beginSession`. It calls `removeInstanceData`, which empties events, errors and ekv in memory. Records still in those lists, though, belong to an upload that is still running. When that upload is accepted, `removeSentData` rewrites the cache file from memory. If that happens before the new launch reads the cache, records written there while in the background are probably gone. Rather than wiping the lists, I will clear only the open event begin times. The lists stay for the upload to remove. For this to work, `loadCache` must merge unique records instead of appending, and it must hold the instance lock so a finishing upload waits for the merge. The same reasoning applies in `runLaunch`. A record made before the first launch is both listed and parked, so taking the parked records should add only those that are absent.

The ordering inside the other file matters too. Sent records leave the cache file before the envelope does. The cache file is written before the envelope file. Commit happens under the lock. A crash at any point then repeats an envelope rather than re-sending its records in a new one. That still needs a careful look at lock order, instance before envelope.

Tests must hit the narrow window between the return to the foreground and the launch reading the cache. So I will add a static before-launch hook that each launch thread runs first. It stays empty by default and is reset in the fixture teardown after waiting for launches. One test minimises before the first launch. It should see no launch begin, then an upload with no sessions, then a single short terminate after close. Another test holds the first upload, records an event and goes to the background. It then releases the upload from the hook and checks that both envelopes arrive with nothing lost.